Closing the main window while some routine is still pumping events is not handled safely. This happens, for example, when a panel logs and flushes pending events, when a progress box is waiting to be painted, or when a probe or packet listing is waiting on its process. The close can then delete the window, and the routine carries on inside a window that no longer exists. The window should wait until every such routine has returned.

Right now closeMustWait() only waits for a few cases: a close already under way, PlayerWidget loads, SyncRunner::LoadScope, and boxes. Many other places spin events on their own through QCoreApplication::processEvents or a local QEventLoop::exec, including EncoderWidget::log, prepareLoading, ProgressWidget::showPainted, the wait loops in DvdTitleLoad and LoadProcess, the process wait in SyncRunner, and PacketListing::waitFor. A close that arrives during one of these is not deferred. I want all of them to go through one tracked wrapper, NestedLoop, that records that a loop is running under a name. closeMustWait() then checks NestedLoop::active() as well. Keeping one central count avoids a separate scope per routine, which is the road LoadScope took.

DeletionHold still exists because some loops don't go through NestedLoop, such as the file chooser where an engine path is chosen before MPlayer's font-cache run. Its comment should say this. The comment on closeMustWait should name the nested-loop case too. Deleting the window has to respect both kinds of keeper, so I'm declaring releaseDeletion(): it deletes the window later, once neither a hold nor a nested loop keeps it. A test should close the window during a logging processEvents call and check that the window outlives the routine and is deleted once the routine returns.